The text-layout test canvas currently does its own Cairo bookkeeping. It declares private deleter structs for the surface and the context, creates an ARGB32 image surface by hand, and reads pixels by casting raw bytes and shifting out the alpha byte. The project already has shared facilities for owning Cairo objects and for raster images with typed pixel access. The test should use them. That removes duplicated resource-management code, keeps pixel interpretation in one place, and makes the ink-measurement helper easier to read and to trust.

Today the Canvas helper in this test holds a unique_ptr to a cairo_surface_t with a local SurfaceDestroyer and a unique_ptr to a cairo_t with a local ContextDestroyer. It builds an ARGB32 surface sized to the point size times pixelsPerPoint. In ink(), it flushes the surface, fetches the data pointer, stride, width and height, and reinterprets each row as uint32_t. A pixel counts as ink when its top byte is at least 128. All of this repeats work that kit/ui/Image and the drawing CairoHandles header probably already do elsewhere in the codebase. I want the test to depend on those rather than keep a private copy of the same logic.

So the canvas will own an Image constructed from the scaled integer width and height. The context becomes a drawing::ContextPtr created with cairo_create on image_.surface(). The scaling by pixelsPerPoint and the black source colour stay as they are. ink() then loops over image_.width() and image_.height() and asks image_.pixel(x, y).alpha whether it is below 0.5. With the local deleters gone, the <memory> include is no longer needed. I prefer reusing the existing types over moving the local deleters into a shared header, because the project already has that header and the Image type hides the byte layout.

The threshold needs some care. The old test compared the raw alpha byte against 128. Assuming Image maps a byte to alpha as byte/255, a byte of 128 is about 0.502 and 127 is about 0.498, so "< 0.5" matches the old cutoff exactly. I need to check that Image::pixel normalises alpha that way. I also need to check that it flushes the surface before reading, or that something else does, since the explicit cairo_surface_flush call goes away. I should also confirm that the surface is ARGB32, so the pixel format matches what the old code assumed.

No new test is needed. The existing layout assertions that rely on Canvas::ink are the check: they should pass unchanged. If any bounds shift, the cause is a difference in flushing or alpha mapping inside Image, not a change in text layout.